Table rows in our input files are read too loosely. Commas count as separators and a slash ends the row, so a value written with a decimal comma ("1,5") is silently taken as two numbers and every later column shifts. A row with an extra value is probably not caught either. Such rows must be rejected, with a message that says what is wrong with the row. Separately, a run needs to report which options it asked for, which records it found and which other input files it read, so its results can be traced.

Today `ReadReals` splits a line on blanks, tabs or commas, stops at a slash and reads up to `count` numbers. It fails only when there are fewer numbers than `count` or an item is not a number. A European-style decimal comma therefore produces two valid numbers and misaligns the row, and items past `count` are probably just ignored. I will tighten it so the row must hold exactly `count` items separated by blanks or tabs. A comma anywhere fails the row outright, so that a decimal comma is caught and can be named as the problem. Some readers legitimately read only the leading columns of a line, where the rest belongs to other readers or to labels. Rather than loosen the strict reader for them, I will add a separate leading-columns variant that reads the first `count` items and leaves the rest alone. Callers have to be checked to see which of the two each one needs. I will also add `CountItems` and `RowProblem` so that callers, such as the met-record parser, can say "found N items" or point to the comma instead of just failing.

For tracing, `KeywordFile` will keep three ordered, de-duplicated lists. `RdOption` records each name before searching, so options that are asked for but missing still appear. `Search` records each record name the first time it is found. `NoteFile` lets a run record the other files a computed file was made from.

Tests should pin down that "0.0 1,5" with 2 columns fails, "1 2 3" with 2 fails, a slash fails, and trailing blanks or tabs are still accepted.